The configuration editor cannot yet use the desktop's own font chooser or folder chooser. Users need both, to pick the page font and to pick folders by browsing. The editor's logic also has to stay testable without real dialogs opening.

Today the prompter interface only offers message boxes, and QtPrompter implements just that through QMessageBox. The configuration editor now being wired into Application needs two more interactions. One asks for a font family starting from the current one. The other asks for a folder starting from a given path. Both must come back empty on cancel. I am adding both as virtual methods on the prompter with default bodies that return an empty string. That way other prompters keep compiling, and "empty" means "cancelled" everywhere. Putting QFontDialog or QFileDialog calls straight into the editor would make its logic untestable.

In QtPrompter, chooseFont uses QFontDialog::getFont with the ok flag. It returns the family only when ok is set, because the dialog returns a font even on cancel. chooseFolder hands off to QFileDialog::getExistingDirectory, which already gives an empty string on cancel. Both dialogs are parented to m_parent. The test prompter gets a picked queue that is taken from the front, with an empty queue meaning cancelled. Tests should cover a chosen value and a cancelled one for each method.